The AAX plug-in has no way to switch to a high-quality mode from the host side. The engine can run in high quality, but the host cannot see or set it. It should appear as a host parameter that automation never moves and presets never carry. It should also reach the engine during playback.

The test helper header lists the host parameter IDs the AAX instance should expose. Today that list covers the master bypass, the seven controls and the preset markers, and nothing else. The wrapper now gains a non-automatable "HighQualityID" parameter. Its value is kept in the 'All ' chunk trailer and handed to the engine's HiddenBlock by the direct-data timer, so the expected list here has to include it. I append it at the end rather than placing it among the controls. The controls keep their relative order, and kControls, which pairs the seven automatable IDs with their slots, stays as it is, because this parameter is deliberately not one of them.

Tests in other files refer to the parameter by name, so I also add a kHighQualityID string here to avoid repeating the literal. The header-driven tests should pin down a few things. The parameter enumeration now includes the new ID. Render switches it without allocating, and latency goes to 61 while it is on. Preset loads and switching between the A and B slots leave it on.